The confidence shown next to the probable resolution is rounded to the nearest whole percent. A near-certain but not certain guess such as 99.97% therefore shows as 100%, which misleads the user. It should never claim full certainty unless the confidence really is 1.

Right now RankOpenedFile builds the confidence text inline as int(R.Confidence * 100 + 0.5) followed by "%". Adding 0.5 rounds to the nearest percent, so anything from 99.5% upward turns into "100%". I want the label to round down, and to show one decimal from 99% on, so 99.97% reads as 99.9%. An exact 1.0 should still read 100%. Rounding down alone would fix the false 100%, but then 99.0% and 99.97% would look the same, and that is the range where the difference matters.

I'm moving the formatting into a ConfidenceText function next to LengthFitName in the ranking code, so other front ends show the same string. The form only wraps the result with Q(). The decimal branch applies only when Confidence >= 0.99 and < 1. It floors Confidence * 1000 and divides by 10. Inputs just at 0.99 may suffer from floating-point representation, so a test should pin 0.99, 0.9997, 0.985 (which should give 98%), 1.0 and 0. Other callers that still format the confidence by hand probably need a look too.